Running the tool's dump over a document loads the document's files, but nothing makes them ready on a device. Any file whose dumped details depend on device-side state therefore comes out incomplete or wrong. The dump should show files as the player would see them after preparation, and it must still shut down cleanly afterwards.

Right now `run_dump` loads plugins into a `DumpRegistryC`, walks the input into a `LoadedDocumentC`, and bails out with `DOC_EXIT_FAILED` on `CHUNK_NOT_OPEN` or `CHUNK_WRONG_FORMAT`. On any other result it goes straight to `dump_loaded`, so the importables are dumped without ever being prepared on a device. I'll put a helper for that in tools/tiravo-doc/devicepreparation.h and call it after the failure check and before the dump. The call is `prepare_files_on_device(&rRegistry, rDocument, &rDevices)`, so preparation only runs on documents that actually opened.

Lifetime is the tricky part. Prepared files may hold resources inside the devices, so the `DeviceTableC` has to be destroyed after the document. Declaring it just before `rDocument` makes it outlive the document, because locals are destroyed in reverse order. I'll leave a comment saying so, since reordering those two would break the teardown. I'd rather keep the table local to this function than hide it inside the helper, which would tie it to the document's lifetime implicitly. A test should dump a document with device-dependent files, check the output reflects the prepared state, and check that teardown runs cleanly. Failure paths should be unchanged.